When a push notification cold-starts the app, its target page opens on top of the launch picture or the first-run guide. Moments later the tab shell replaces that screen, and the page is lost along with it. The user taps a notification and ends up on the home tabs instead of the promised page. The page should open over the tab shell once it appears.

Right now `AppDelegate::jumpToNotiMethod` calls `NotificationRoute::open(type, window_)` straight away, whatever the window's root is. On a cold start from a notification, the root at that moment is the `LaunchSceneViewController` or, on first run, the `XQNewFeatureVC` guide. The route presents its navigation stack over that temporary scene. Then `showMainInterface` calls `setRootViewController` with the `XYTabBarViewController`, and the presented page goes away with the old root. My fix is to check the root in `jumpToNotiMethod`. If it is one of those two scenes, I store the type in a new `std::optional<int> pendingNotiType_` member and return. Once `showMainInterface` has installed the tab shell, it takes the stored value with `std::exchange` and opens the route then.

I could instead re-present the page after the root swap, or have the router wait on some signal. Deferring inside the delegate is simpler, because the delegate already owns both ends. Using `std::exchange` clears the slot, so a later call to `showMainInterface` cannot open the page a second time. If several notifications arrive before the shell, only the last one survives, which seems acceptable. Any other root opens the page immediately, as it does now.

The test starts on the launch scene and receives a type-1 payload while inactive. It should assert that nothing is presented on the launch scene. After `RootSwitcher::showMainInterface`, it should find the shell as the root, presenting a navigation stack whose top is `HightRebatesViewController`. The test also needs the account scenes registered.